The same lock-free "bytes held now and at most since reset" bookkeeping is written out twice: once in the buffer ledger that tests check kernel layout counts against, and once in the moments memory tracker. Both copies should share one thread-safe tally, so the peak-tracking logic lives in one place and cannot drift apart.

Right now BufferLedger keeps two static atomics, live_ and peak_. On every take it does a fetch_add, then a compare-exchange loop that raises peak_ while the new total exceeds it. give does a fetch_sub, and resetPeak stores the live value into the peak. The Held class in the moments code repeats the same add, CAS-loop and release pattern on its own now_ and peak_ members. I want one small class, ByteTally, in the memory budget header next to memoryBudgetBytes. It needs take, give, now, peak and resetPeak. That header is a natural home because it already serves the kernels' budget checks, and it must now include <atomic>.

BufferLedger keeps its static interface, with live, peak, resetPeak, taken and given. It simply forwards those to a static inline ByteTally, so callers and tests don't change. Held uses a member tally and copies its peak into heldAtMost after each take. The atomic semantics stay the same. Existing tests that compare counted layouts to the ledger's peak should still pass unchanged. The compare-exchange loop still has to raise the peak monotonically when threads take bytes concurrently.